The password entries across the app don't agree on which keys they accept. The set-password dialog and the new-album dialog quietly drop anything but letters and digits, but the prompt that asks for an album's password accepts any key. A user who types "Secret 1" when setting a password gets "Secret1" stored, then types "Secret 1" at the prompt and is locked out. Every password entry should accept the same keys, and each should say when it refuses one.

Right now SetAlbumPasswordDialog installs itself as an event filter on passwordEdit and confirmEdit. In its eventFilter it swallows any single printable key that is not 0–9, A–Z or a–z. NewAlbumDialog repeats the same check with its own allowedInPass helper. PasswordPromptBox has no such check, and ChangeAlbumPasswordDialog's entries probably don't either, so the rule depends on which dialog a user happens to be in. No entry tells the user that a key was dropped. I'll move the rule into one PasswordKeys::filter helper. I'll apply it inside DialogBase::addPasswordEntry, which covers the set and change dialogs, and call it directly for NewAlbumDialog's passwordEdit and the prompt box's entry. That lets me delete this dialog's eventFilter override, its declaration and the QKeyEvent include. NewAlbumDialog keeps its own filter for the name rule only.

The helper should act only on key presses that carry a single printable character. Backspace, arrows and Enter must keep working, and text set programmatically, as with a paste, is left as it is. When it refuses a key it shows the tooltip "密码只能输入字母和数字". The test should go through all seven entries. For each one, typing "Secret1" must raise no tooltip, and typing "Secret 1!" must leave "Secret1" with that tooltip text. The prompt-box data test changes to match: typed blanks are now dropped, while pasted text keeps its blanks.